Updates and repairs trust the manifest and "installed.json" after a restart, and they skip re-reading the files those records list. Today a record can be renamed into place before the game files it names are on the disk. The rename itself is also never made durable. After a power loss a record can therefore claim files that never reached the disk, or the record can quietly revert. A failed replace can also leave its temporary file behind, which keeps space a retry on a full disk needs. Records should become durable only after the files they name, and a failed replace should clean up its temporary file.

Right now replace_file builds the temporary path, writes the bytes to it with an fsync, and renames it over the target. The fsync covers the content. Nothing flushes the folder after the rename, so the new directory entry can be lost in a crash and the old record comes back. When the rename fails, the temporary file stays on disk until the next call overwrites it. Nothing in this layer lets a caller order record writes after the game files are flushed. Installs and updates write many files, and then the records claim them.

I want two building blocks. The first is flush_folder, which opens the folder read-only and calls fsync, so that a rename into it becomes durable. The second is flush_file_system, which opens a path and calls syncfs. One syncfs over a whole game folder costs much less than an fsync per extracted file, and it also covers new names and removals. Both share a small open_for_flush helper, because read-only is enough for fsync and syncfs alike. replace_file then renames and flushes the target's parent folder, or "." when the target has no parent path.

Callers want quick work between the slow write and the switch, for example so the manifest's put_in_place can come right after the file-system flush. So I split replace_file into a move-only Replacement. prepare() writes and fsyncs the temporary file, and put_in_place() renames it and flushes the folder. replace_file becomes prepare followed by put_in_place. The destructor unlinks the temporary file while pending_ is true. The move constructor hands pending_ over and clears it on the source, so the moved-from object in a returned Result never unlinks. Move assignment stays deleted, which keeps the ownership simple. pending_ is cleared only after a successful rename. If the folder flush fails after that, the file is already in place and must not be unlinked. A failed write inside prepare also drops the local Replacement, so the partial temporary file goes away. The manifest code needs a prepare_manifest that wraps Replacement::prepare, and write_manifest keeps its behaviour through prepare plus put_in_place. The installer probably needs to call flush_file_system on the game folder before it puts the records in place. That ordering still needs a look in the engine.

Tests have to see the ordering, which real crashes can't show. I add a DurabilityWatcher hook that holds an atomic pointer, set with release and read with acquire. report() forwards each step when a watcher is set. A record is reported as replaced right after the rename, and flushes are reported after they succeed. The product never sets a watcher, and the header says the watcher must outlive every operation that may still report.

The test should record steps relative to the data folder. For a full install, an update and a repair, it should check that the sequence ends with these steps in order: flush the file system for games/moon, replace manifests/moon.json, flush the manifests folder, replace installed.json, flush ".". The log's saw() can run from worker threads, so it needs a mutex.